The viewer's host keys cover only pausing, stepping, textures, shadows, viewpoint, writing frames and closing. Users want F1 to toggle a help overlay, F2 to toggle a HUD, and PageUp/PageDown to speed up or slow down the simulation rate. That lets them get help and adjust pacing while a run is live.

Today the name table here maps seven HostKey values to their key names, from ctrl-p for Pause through ctrl-x for Close. Four new enum values are arriving: Help, Hud, Faster and Slower. Session::hostKey is also gaining cases for them. One toggles the view's help flag, one toggles its hud flag, and the other two double or halve fps_ within 1 and 480. None of this can be reached until each value has a key name. So I extend the table with "f1", "f2", "pageup" and "pagedown" and bump the array size from 7 to 11. A constexpr std::array with a size larger than its initialisers would quietly pad with default pairs, so the count has to match exactly.

The spellings probably need to agree with whatever the key-script parser and the platform key translation produce. That is worth a look, since the F-keys and paging keys are not ctrl chords like the existing entries. A test should map each name to its HostKey and back. It should also press "pageup" and "pagedown" to check the rate stops at the bounds, and confirm that an --fps outside 1 to 480 is left alone until a key moves it.